Save As can only write the report pane as rich text, plain text or an HTML page. Users want a CSV or JSON listing of the last scan's records that other tools can read. If they ask for one before any scan, they should get a clear message telling them to scan first.

Today the save-as header knows three forms: RichText, PlainText and Html. The dialog filter lists only .rtf, .txt and .htm, and every one of these forms is written from the pane or from the report file. A CSV or JSON listing cannot come from the pane's text. It has to come from the scan's records, and at present ScanRunner throws those away once the counts and the unreadable folders are taken. So I keep the outcome's ScanResult and the RunSettings in ScanReport when the report was written, along with a start time. MainWindow holds them so it can pass them to Save As. This header then needs run_pipeline.h for ScanResult and RunSettings.

I add Csv and Json to ListingForm and two entries to kSaveAsFilter. SaveAsRequest gains lastScan and lastRun, which default to null, and a scanTime. Making them pointers lets existing callers and tests leave them out. When either is null, the save reports "scan first" rather than writing an empty file. The extension logic also has to recognise .csv and .json. A test should check three things: the message and that no file exists before a scan, that a JSON file is written when the filter adds the extension, and that a name with a comma comes out quoted in both forms.